The seeding in the InvoicePosting FailuresAtHeaderAndLines test is harder to read than it needs to be. Its four refusal triggers (header, line, part, customer totals) should be set up plainly, one per statement, while each fails exactly as it does today.

Right now the seed lambda builds a local anonymous struct array, refusals, with table, event, message and when fields, then loops over it calling fail_on for each entry. There are only four fixed entries, so the struct and loop add indirection without buying anything. The customers entry is also awkward: it passes an empty string for when to mean "always refuse". Writing four direct fail_on calls makes each trigger read as one line. The conditions and messages stay the same: 'FAIL' on make, 'BLADE-1' and 'FILTER-2' on part_number, and "header refused", "line refused", "part refused", "totals refused".

For the customers trigger I want to leave out the condition instead of passing "". That only works if fail_on's last parameter has a default, probably empty, that produces no WHEN clause. I still need to check its signature and add that default if it is missing. The omitted argument must behave exactly like the old "" so the trigger stays unconditional. The test's assertions stay as they are, and they should keep showing that the header, line, part and totals refusals each leave the stored invoice and stock untouched.